The binary message framing rules (sync bytes, header and body limits, CRC handling) are repeated in several places: the binary log object, the raw format reader, the file-block decoder and the observation file readers. Each copy can drift from the others. There should be one shared framer under the gnss library that every binary reader uses, so the rules agree everywhere.

CNovatelBinary currently includes the framer header by its bare name and holds an unqualified BinaryFrameScanner, sized from kBufferSize. Its scannerState() returns m_framer.state() directly as an int. The scanner is moving into the gnss library and the gnss namespace so that the file-block decoder and the raw observation readers can share it. Those readers currently keep their own buffers and sync searches. Once it moves, this header has to include it through the gnss/ path and name it gnss::BinaryFrameScanner. The framer's state() probably no longer returns a plain int, maybe a scoped enum, so I cast it to int with static_cast. That keeps scannerState() returning the same 0..5 values callers and tests expect.

CRawFormat needs the same include, type and cast edits. I'm not adding a second wrapper around the old name, because the point is to have one implementation. Tests should check that scannerState() still reports the same numbers at each framing step.